fpctl ignores the settings file the windows use, so a technician has to repeat the default port, the trace log and the files directory on every run. Use those settings when the command line leaves them out, and let the command line win. A default port that only the windows understand, or an untouched factory default the system lacks, must not be used. Ctrl+C must also stop the service-record job cleanly. Error messages should come out intact in UTF-8 rather than lose characters to the local code page. A bad argument should get a one-line pointer to --help instead of the full usage text.

Today main parses the arguments with nothing but argv. The port, the trace and the files directory all come from flags or from built-in defaults, and the [port], [log] and files settings the windows keep never reach the tool. CatchFpctlInterrupt is installed only after the Record branch has returned, so Ctrl+C during a service record kills the process instead of stopping the job. Failure text goes through toLocal8Bit and ToAnsi, and on a console that is not Cyrillic or Latin-2 that can mangle the printer's and the tool's own words.

I'll load the settings with LoadAppSettings(DefaultSettingsPath()) before parsing, so the default port can be handed to ParseFpctlArgs and the command line still overrides it. The port is the tricky value. "sim" and "auto" have meaning only in the windows, so any case of either means no default. The compiled-in default, still as it came (equal to AppSettingsData().defaultPort), is usually COM1, and on a Linux box it would send every job to a device that does not exist. So I drop it when FpctlPortExists says it is absent. A port the user actually configured goes through even if it is missing right now, so the open failure explains it. Calls that only answer from their arguments, such as help, probably should not touch or depend on the settings file, so FpctlAnswersAlone lets them skip loading it. I'll set the program name early so later messages carry "fpctl".

For the trace, an explicit trace flag keeps its current behaviour of failing with status 4. A trace that only the settings ask for is a convenience, so if it fails to open I print a warning naming [log] trace and the job goes on. I'll move CatchFpctlInterrupt above the Record branch. The record side also has to notice the stop, and it gets an interrupt scope around GatherServiceRecord and returns 130 with no file written.

For the text, the JSON and line output gain a Say path that stores the tool's own words as UTF-8 and escapes them with EscapeOwnText, while the printer's bytes keep the old escaping from 0x80. The open-failure message and the exception text switch to Say. stderr gets toUtf8 for consistency. The job files switch their messages and status-flag captions the same way. RunRaw returns early on a stop so it prints no half reply.

Tests should pin the port choice. "sim" and "auto" in any case give no default, an unchanged default on a system without that port gives none, and a custom missing port is kept, with a --port flag overriding all of it. A settings trace that cannot be opened must not change the exit status. A stop during a record must give 130 and no file. A message with non-ASCII letters must come out as the same UTF-8 in both the text and JSON output. A bad argument must print one line ending in the --help hint and exit 2.